This test file does not match the project's clang-format style, and neither do several neighbouring sources and headers. The project includes are out of order. The trailing comments in the preset table do not line up. `TearDown` squeezes an if/else onto two one-liners. Any format check or editor reformat turns the file into noisy whitespace churn, which hides real changes in review. The file should read exactly as the formatter would leave it, with no change to what the tests check or how they behave.

Right now the quoted includes after "test_main_support.h" are not sorted: "params/Orvex.h" and "widgets/Pictures.h" come before "app/PortComboBox.h" and "link/PortList.h". The kPresetColumns table aligns its trailing row comments at one column for most rows. The rows holding kKept are wider and push their comments further right, so the comment column is ragged. In MainWindowTest::TearDown, the restore of XDG_RUNTIME_DIR puts the setenv call on the same line as its if and the unsetenv call on the same line as its else. None of this is wrong for the compiler. It just is not what the formatter produces, so every pass of the tool rewrites these spots.

The cause is simply that this file is laid out by hand rather than as the formatter would lay it out. The sibling files changing alongside it show the same pattern. They have unsorted includes, one-line enum and initializer lists that the formatter splits one entry per line, and comments aligned by eye. So I am bringing this file into line with the rest rather than inventing a local style.

I let the formatter decide instead of adjusting things by hand. For the includes, I keep "test_main_support.h" first in its own block and sort the project headers alphabetically after it: app, link, params, widgets. For the table, I keep one row per preset byte and align every trailing comment to the widest row, the all-kKept row 44. That keeps the byte index and name comments readable as a column. For TearDown, I move each branch body onto its own line under the if and the else, without adding braces. That is the minimal form the formatter accepts, and it keeps the statements identical. I deliberately do not touch any value in kPresetColumns, since those five columns per byte are what the preset tests compare against.

The one edge case worth thinking about is include order. Reordering can expose a header that only compiled because something before it pulled in a dependency. After the reorder, "app/PortComboBox.h" and "link/PortList.h" come before the other two project headers and right after "test_main_support.h". They now have to stand on their own, so that needs a look if the build complains. The Qt includes in the next block stay where they are. The table's 46 rows and the array's declared size must stay in step. Since no row is added or removed, they do.

Nothing else in this file needs to change, but the same treatment belongs on the companion files. Those are the configuration-key test with its kKeys table, the header declaring ByteDef, CV and ConfigDef, and the configuration-file test with KnownParams. They should all agree with the formatter, or the check would still fail elsewhere. The formatter configuration itself is what defines the target, so I should not fight its choices in individual files.

As for testing, there is no behaviour to pin down beyond "unchanged". The existing main-window tests should build and pass exactly as before, including the ones that read kPresetColumns and the TearDown path that restores or unsets XDG_RUNTIME_DIR. The useful extra check is that running the formatter over the file again produces no further edits, so the file stays stable under the tool from now on.